The growing-count test profile (three channels whose counts rise with the point index) is defined privately in one test file. Other tests need the same fixture, so it should be shared from the common test helpers rather than copied into each test file.

Right now this test file defines GrowingProfile in its anonymous namespace. It starts from test::ConstantProfile(3) and, for each channel k and each point i, writes 10 (i + 1)(k + 1) counts into Counts[2k + 1] at the slot given by SlotOfPoint. The comment beside it gives the derived rate of 50 (i + 1)(k + 1) c/s, a 0.6 s cycle, the 10:30:00 date, and that the oldest stored point is cycle 49. Because the definition is file-local, another test that wants the same data has to duplicate it, and the copies can drift apart.

I'll move the function, together with its explanatory comment, into the test helper namespace next to ConstantProfile. Here I'll replace the local definition with `using test::GrowingProfile;` so the existing SessionView tests keep calling it unqualified and don't change. The body has to move as it is, with the same slot indexing and values, because the expected numbers in these tests depend on it. Any file that defines its own version should probably switch to the shared one as well. That needs a look, as does whether the helper header already provides SlotOfPoint.